The editor's toolbar buttons still draw with JUCE's default look. The undo, redo, help, settings, product-page and preset-arrow glyphs, the State A and State B buttons and the A/B copy buttons, along with tooltips, dialogs, overlays, alert boxes and context menus, do not match the product's design. I want each of these drawn in its intended style while an editor is open. When the editor closes, the desktop should go back to its usual default look, but not if a newer editor is still open. Simple plugins that show JUCE's generic parameter list must keep rendering that list correctly.

Right now the editor holds no look-and-feel objects at all. Only a comment marks where the toolbar, state A/B, symbol, overlay and context-menu looks will go, and the class doc says the buttons draw with JUCE's default look. The constructor only has a placeholder comment about making the overlay look the desktop default. The look classes now exist in framework/editor/lookandfeel, so I can include them and hold one instance of each as editor members.

Member order matters here. The looks have to be constructed before, and destroyed after, every button, the tooltip window and anything else that references them. A component pointing at a destroyed LookAndFeel asserts in JUCE. So I declare them first among the members, right after the processor reference, and note why in a comment.

Wiring happens in the constructor. In setUpToolbarButtons I give each ButtonSetup entry a look reference and call setLookAndFeel on each button: glyph buttons get the symbol look, the state buttons get their own A and B looks, and the copy buttons get the toolbar look. The tooltip window also takes the toolbar look.

I make the overlay look the desktop default instead of setting it per dialog. Alert boxes and other top-level windows that the editor doesn't own still pick it up that way.

The desktop default is global state, and that creates edge cases. In the destructor I only reset it to nullptr if the current default is still this editor's overlay look. Otherwise closing an older editor would strip the look from a newer one, or leave a dangling pointer behind. The getter comment should say the overlay look is the default only while this editor is the newest one open.

A global default also changes anything that has no look of its own. The generic parameter list in the example editor would pick up the overlay look, which isn't designed for it. So that editor gets its own LookAndFeel_V4 member, declared before the list and assigned to it.

I'm also adding getters for the context-menu and overlay looks so menus and tests can reach them. Tests should pin down three things: the desktop default equals the editor's overlay look after construction; it is restored to the framework default on destruction when that editor is the newest; and it is left untouched when an older editor closes while a newer one is open.